Several Settings tests, and the DialogRules tests that share their fixture, read the settings file. That read moves the process's working directory into the settings folder. Each such test then has to move back to the system temp directory as its own last line. If an assertion fails before that line, or someone writes a new test and forgets the line, the process stays inside a temporary folder that the fixture is about to delete. Later tests then run from a missing directory. I want every test of this fixture to leave the working directory valid, whether it passes or fails.

Reading the settings moves the working directory into the settings folder. Three tests deal with this themselves: the one on the user's own file versus the installed one, the folder-entry one, and the DialogRules add/delete/OK one. Each ends with a call to std::filesystem::current_path(temp_directory_path()). That call runs only if the test body gets that far. ASSERT_TRUE returns early on failure, and these tests use ASSERT_TRUE, so a failed read skips the reset. The process is left sitting inside the fixture's TempDir. Then TempDir is destroyed, and every test after that starts in a deleted directory. Any relative path it uses breaks in ways that have nothing to do with the first failure.

The reset belongs to the fixture, not to each test body. I'll give Settings a destructor that moves the working directory to the temp directory. DialogRules is only an alias for Settings, so its tests get the same destructor. Member destruction order matters here. The destructor body runs before any member is destroyed, so the working directory moves out before TempDir removes its folder. That is the order I need. I could use TearDown instead, but the destructor is shorter. A scope guard inside each test would still depend on every author remembering to add it, which is the problem I'm fixing.

Once the fixture handles it, the three trailing current_path calls are redundant, so I'll remove them. Moving to the temp directory is harmless for tests that never changed the working directory, so running it for every Settings test is fine. While I'm in the file-versus-installed test, the two create_directories calls can become one loop over install and data. That is only tidying.

No new test is needed. What should hold is that a failed ASSERT in one of these tests no longer strands the tests after it. I can check that by forcing a read to fail and watching the next Settings test still run from a folder that exists.